The program has no window for managing training requirements (which trainings are required). The wanted outcome is a requirements window that is created with the others at startup and reachable from the browse modules. From it, users can open a training's details in the catalogue, just as they can from the trainings prompt.

AppWindows builds every window once at startup, in a fixed order. It creates the personal-data form, the trainings prompt and the training catalogue, then the BrowseModules, then installs the employees and catalogue modules. The trainings prompt gets a details handler that forwards a training id to catalogue->showTraining. The requirements form needs the database, the dictionary library and the trainings prompt, so I construct it after szkoleniaPrompt and before browse. I give it the same details handler as the prompt, so "show training" behaves identically from both places. wymagania->setDetailsHandler has to run after installCatalogueModule, because the handler captures the catalogue it returns.

Outside this file, the header gets a forward declaration and a unique_ptr member for the new form. The catalogue form's local win1250 storability check probably moves into a shared FormParts::fitsDatabase so the new form can reuse it; that should be confirmed. A test should pin down that choosing a training's details in the requirements window opens that id in the catalogue, and that text the character set cannot hold is still rejected in the catalogue.